The JSON sidecar for a matrix file describes item variables with an opaque "attribute": 3 and spells out a format "type" code in every printFormat. Readers cannot tell what either means. Sidecars should say plainly that a field holds proximities and leave out a format type that is already the usual one for the field's kind. Older sidecars must keep loading.

Today schemaText writes printFormat and writeFormat as objects with "type", "width" and "decimals" whenever they differ from defaultFormat. It writes any non-zero attribute as a bare number. For matrix item variables that gives "attribute": 3 and a format with "type": 5. readFormat also rejects any format object without "type". I want the writer to emit "proximities": true for attribute 3 and to drop "type" when it matches the standard type. The reader then has to accept a missing "type", using 0 as "not given", and applyField fills it in from defaultFormat(v.width). It also has to map a boolean "proximities" onto the same attribute value. The bare "attribute" key is kept both ways so older sidecars still load.

The edge cases are these. A "proximities" value that is not a boolean is an error. "proximities": false leaves the attribute alone. A format whose type really differs still writes "type". The padded matrix test should check that field 5 has "proximities": true and a printFormat of exactly width 10 and decimals 4, with no type.